The user help opens differently depending on where it is asked for. The help window's "Help file" button has its own check for a PDF viewer and its own messages. The help buttons in the series manager and the import wizard just hand the file to the desktop, and if nothing can show it they say nothing. Every place that opens the user help should behave the same way. When no program can show PDF files, each one should tell the user where Help.pdf is.

Right now the header declares Help_File_Path and a replaceable Pdf_Viewer_Available, and Help_Support::HelpFilePressed has its own logic. It checks that the file exists, asks xdg-mime for the default PDF handler, and calls Open_Link_Address with a file URL. If there is no viewer, or the open fails, it shows a message giving the location. The shared Open_Help_File in the helpers only checks that the file exists: then it calls QDesktopServices::openUrl and ignores the result. I could move the xdg logic into the helpers as it stands. Instead I'll have Open_Help_File delegate to a general desktop-open routine that the export "Open exported file." path can also use. HelpFilePressed then becomes a call to Open_Help_File. Help_File_Path moves next to it and now returns an absolute, cleaned path, and this header includes Helpers.h so the test still finds Help_File_Path. Open_Link_Address stays here, but its comment should now mention only web and mail addresses.

Tests lose the Pdf_Viewer_Available hook and rely on the offscreen desktop, which launches nothing. Each case should produce exactly one message. That message must contain "No program to show PDF files was found." and "The user help is" followed by the native path. The help-menu action, the help window's label, the manager's two help buttons and the wizard's button should all be checked. The missing-file case must still say "Help file does not exist!".